The pack command takes file names and form paths from a JSON manifest, and JSON lets a string hold a zero character (written \u0000). The packer does not refuse such names today. Because a zero ends a name once it reaches the file system, "a\u0000b" could quietly become "a" and collide with another entry, and a main program named "m.swf\u0000.jpg" could open m.swf. Pack should refuse these manifests outright, name the offending entry readably with the zero shown as \x00, and write no output. This keeps what gets packed the same as what the manifest says.

Pack already refuses bad names in the "files" map with exit code 2: names that climb out of the folder, absolute names, and two names that point at the same file. It refuses a malformed manifest with exit code 3 and a "form N:" prefix. The JSON reader probably keeps an escaped \u0000 inside the std::string. Later, when the name goes through c_str() to open or stat, it is cut short at the zero. Nothing checks for a zero before that point, so the name that gets checked and the name that gets opened are different.

I will not strip or truncate the zero, because that would silently pack something other than what the manifest says. I also do not want to reject \u0000 everywhere in the JSON reader. That loses the specific message, and JSON itself allows the character. Instead, the file-name check gets a new rule, "a zero character would end it", with exit 2. The name in the message must show the zero as \x00 so the text stays printable. Ordering matters: in my test manifest, "a\u0000b" and "a" both appear, so the zero check probably has to run before the same-file comparison, or the user gets a confusing collision message. For a form's "main", I will treat a path containing a zero as "must be a file path", the existing manifest-shape error with exit 3. Splash and any other path fields likely need the same check, and I still need to look at those.

The refusal test gets two manifests written into the temp dir: one with a zero in a file name and one with a zero in a form's main. It checks each exit code and the exact message. The expected directory entry count rises from 9 to 11 for the two new inputs, which also pins down that neither run leaves an output behind.